The document's plan geometry (spans, stations, panel points) sits in hand-managed arrays with raw pointers and separate counts. The geometry build steps are empty stubs, so nothing real gets built. The span and station storage should move to owning containers with shorter, consistent field names. The geometry steps then need real implementations, and the existing shell tests must keep passing against the new storage.

Today FreeGeometry walks m_pSpans up to m_nBuiltSpans. For each span it deletes the panel-length, station, division and point arrays, then deletes the span array. UpdateGirderCentreLine loops stations with k < m_nFreeSections + 2 behind null checks. That bookkeeping is fragile, and it gets in the way of the real geometry build. I'm making spans and stations vectors (m_aSpans, m_aStations, m_aPanelPoints) so clearing is simple. Panel points still need Free() called on each one first, because they probably own storage themselves. Station fields get shorter names: m_dSkew, m_dB1, m_dWidth, m_dEdgeL/R. The two G1 distances become m_dG1Offset[end].

This test file reads the old members directly, so it has to follow. After File New, the "no spans" check becomes m_aSpans.empty() instead of a null pointer. The station record test now reads m_dSkew. It should still confirm the stored value 1.570796326795, and that this differs from the exact pi/2, since the stored form is what gets pinned. FreeGeometry on an empty document should still return 0.